Nothing checks what a running bus scan does when the Ethernet bus master drops its connection partway through. Node by node, the scan should end with the "Interface error" message. In flash mode, while replies are being collected, it should end quietly when the collect time runs out. In both cases the modules already found must stay in the list and the scan must not hang or keep going. A dropped master is a normal field event, and a stuck or emptied scan would mislead the user.

The scan tests already cover a send that fails from the start: the first fire of timer 1 raises "Interface error:\nNo interface active" and the scan goes idle. They do not cover a link that was working and then closes. That case is harder because the Ethernet link only notices the closed connection on a read or a write. So the moment the failure shows up depends on when the next tick touches the socket, not on a fixed timer count.

For the node-by-node case I let the scan send to nodes 1 and 2, wait until the first reply is stored, fire timer 2 so node 2 is listed, and then have the simulator close the connection. I cannot predict which tick fails, so I loop up to 200 times while ScanRunning(). Each pass waits up to 5 ms on EthMaster_Descriptor() with Poll_WaitReadable, then fires timer 2, and fires timer 1 if the scan is still running. I expect only the "Interface error:\n" part of the message, because the rest depends on how the link noticed the close. I need to check that expectMessage matches it as a prefix. I also need to check that the simulator can close a live connection through sim.closeConnection. The test pins down that the expected message was shown, that the scan is idle, and that the list still holds exactly node 2's KVX 730-08.

Flash mode is different. The single identify request has already gone out, and the scan is waiting for the collect timer. After the bus-0 replies are stored I close the connection, pump the poll and timer 2 twenty times, and then fire timer 3. No message is expected, which probably means any unexpected box would fail the test. The scan must be idle, and the list must equal kBus0Lines, so replies that arrived before the close are kept.